When the program stops and there is no chance to ask the technician about unsaved changes, the edited settings are simply lost. The set should be written somewhere under the data folder instead of being dropped. The next start should then say where it was kept, so the work can be recovered.

Today BackupStore only stores read sets under timestamped names that list() returns as backups. It creates its folder inline inside store(). Nothing gives a place to drop a set that a stop cannot ask about. I am adding keepUnsaved(), which writes the set as "neulozeno_<date>_<time>.cfg" into the backup folder. When that name is taken it appends -2, -3 and so on. Both the file and a note beside it go through ConfigFile::writeAtomically. The note names the file. takeUnsavedNote() reads the note once and deletes it. It returns a path only if the name contains no slash or backslash and the file actually exists in that folder. The folder-creation code moves into makeFolder() so store() and keepUnsaved() report the same error.

folderIn() gives callers one way to find the backup folder from a data folder. ConfigFiles and the new UnsavedChanges class need it. I still need to check that list() really skips the neulozeno files, because the header promises they are never listed. Tests should cover the name clash suffix, the note being gone after the first take, a note that names a missing file or contains a separator returning empty, and a folder that cannot be created returning the error.